In the shift-by-courier report form (TfrmRelTurnoMotoqueiro), the results grid has fixed column widths. When the window is wider than those columns, an empty strip is left to the right. The columns should fill the grid's width so the form looks finished at any window size.

Right now, grdConsulta in TfrmRelTurnoMotoqueiro::createControls is a DatasetGrid bound to cdsRelMotoTurno. Its columns get explicit pixel widths through wide(): 70 for Matricula, 280 for Nome, and so on. Nothing tells the header to use the leftover space, so a maximised form shows a blank band after the last column. The least intrusive fix is to have the horizontal header stretch its last section. That keeps every configured width and only grows the final column. I also need the QHeaderView include for horizontalHeader(). I'd rather not switch every section to a stretch resize mode, because that would override the widths chosen per column. Adding a stretch option inside DatasetGrid::bind would touch every grid, so I'll handle this per form, the same way as the absent-courier report.

There is one edge case. If the window is narrower than the sum of the widths, the last section probably keeps its own width and a horizontal scrollbar appears. Nothing should shrink below what was configured. A test should build the form, widen the grid, and check two things: the last section reaches the viewport's right edge, and the earlier columns keep their configured widths.